The TTS preview keeps its own description of a call, with the call type stored as a number. Elsewhere, calls are described by the shared call data, which holds the type as text. The preview should work on that shared call description, so there is a single definition of a call. The sample call and the words for each call type and read state must not change.

Right now the preview header declares its own CallInfo. Its fields are the caller name and number, time, date, message path, length and contact, a qint16 ReadFlag, and a qint16 CallType from 0 to 4. SampleCall builds one of these, and FillCallTemplate reads it. The source decides "message" with a range check on the number, 2 to 4, and callTypeText indexes a table directly. I'll drop the local struct and use calldata::CallInfo from calldata/CallTemplates.h, which holds CallType as a string. SampleCall stays a voice message, now with type "2". I could convert the string back to a number inside the preview, but that would just keep a second idea of what a call is. The message check should instead go through hasMessageFile, which is probably in common/CallRecord.h.

Text opens up new edge cases. callTypeText has to accept only a single character that parses as a number from 0 to 4. Anything else, such as "9", gives the empty text. The tests need to build calls as calldata::CallInfo and use string types. They should pin down each type's words and the read/unread message-or-call wording, including "9" turning into " unread call".